The message monitor table keeps its function objects with hand-paired add-ref and release calls. When registering by name for a message and window swaps in a new function, the old one is released while its entry still points at it. If that was the last reference, the old object's __Delete runs right then. It can see a half-updated table, or register or remove monitors itself and move the table under the entry being written. Replacing or removing a monitor should never expose a half-updated table to a __Delete. Ownership should also stay leak-free on every path.

Each Monitor holds a raw IObject* in `function`, and the comment there says it carries one reference. In builtin_on_message, replacing a by-name entry calls `m->function->release()`, then add-refs the new function and stores it through `m`. If that release drops the last reference, the old object's __Delete runs user code before the store. That code can call OnMessage again. Adding an entry may reallocate g_monitors, which leaves `m` dangling so the later writes land in freed memory. Even without a reallocation, __Delete sees an entry that still names an object already being destroyed. The removal path already releases after the erase, but only because the statements happen to sit in that order. run_monitor also pairs an add_ref with a release by hand around the call.

I'll make `function` an ObjectRef so the table owns its references by type. Callable's `object` appears to be an ObjectRef already, since first_action calls `.get()` on it and run_callable copies it into an ObjectRef. So in run_monitor, copying `m.function` into `c.object` already pins the function for the whole call, and the manual add_ref/release pair can go. The raw `function` pointer I keep for the later search is then just `c.object.get()`, and it stays valid because `c` lives until return. That search already tolerates table changes, because it looks entries up again rather than reusing `m`.

For replacement, I'll move the old reference out with std::exchange into a local, finish updating `m->max_threads`, and let the local die at return. Any __Delete then runs only after I'm done touching `m`. For removal, I'll move the reference out before the erase and let the local die at the end of the block, after the vector is consistent again. Both get a comment, because the ordering is the whole point and a later cleanup could easily undo it. I considered doing release-then-assign more carefully by re-finding the entry after the release, but holding the reference in a scoped local is simpler and matches what the callback list's `change` now does. Adding an entry constructs the Monitor with `ObjectRef(function)`, which takes the reference, and it is dropped automatically if the insert never completes.

The comparisons in `find`, the by-name replacement check and the post-run search need `.get()` to compare against the raw pointers callers pass in, and the `dynamic_cast<Func*>` that reports the existing name needs it too. I also need `<utility>` for std::exchange and std::move. ObjectRef must be copyable and movable for std::vector<Monitor> to keep working, and that probably holds given how it's used elsewhere.

A test should register a function object by name for some message, then register a different function for the same message and window. The first object must hold its last reference, and its __Delete must call OnMessage to add several monitors, enough to force the table to grow. Nothing should crash, the new function should be the one invoked, and the limit should be applied. A second test should remove a monitor whose __Delete re-registers one and check that the table ends up sane. A third should have a monitor unregister itself while it runs and confirm the call finishes and the running count isn't decremented on the wrong entry.